The Qt platform sources are formatted inconsistently. Include blocks are ordered in different ways, and switch cases are sometimes flush with the switch and sometimes indented. Short constructors and lambdas wrap at arbitrary points. The project wants one uniform style applied across these files, with no change in behaviour. Mixed formatting makes reviews noisy and invites churn whenever someone touches a line.

In this file, the AppHost implementation, nothing about behaviour needs to change. The Impl constructor still wires renderTimer's timeout to call renderTick when it is set. onSignalled still drains signalPipe[0] into a 16-byte buffer until read returns zero or less, then sets terminationRequested and calls terminationHandler when it is set. The AppHost constructor still builds the Impl and sets the application name. The only problem is layout. The system headers fcntl.h and unistd.h sit after the standard ones, the lambda body is squeezed onto the connect line, the empty while loop spans two lines, and the constructor initializer wraps even though it fits within the wider line limit the other files now use.

I'm applying the same rules everywhere instead of hand-tuning this file. Those rules are POSIX headers before the C++ standard ones, lambda bodies holding an if statement broken out, empty loops collapsed to braces, initializers joined when they fit, and case labels indented inside switch. Reordering the includes is harmless here because they are independent system headers. I need to keep the sibling files consistent, including MenuBar, Paths, DialogBar, ImageSurface, FrameWindow and StatusBar. There is no new behaviour to test. An unchanged build and the existing tests passing are the check.